The hot-key recorders in the Preferences window show shortcuts the way Qt spells them, calling the logo key "Meta" and listing it before Ctrl. A user's desktop calls that key Super and places it after Ctrl. The recorders should label stored and freshly recorded hot keys in the desktop's wording and order, for example "Ctrl+Super+Backspace", so what users see matches what they press.

At the moment setupHotKeys loads each stored preference through keySequenceFromDictionary and hands it to the QKeySequenceEdit. The edit shows whatever text Qt produces for that sequence. recorderChanged only trims a multi-chord sequence down to its last chord. Neither place touches the displayed text, so the Qt spelling and order reach the user unchanged. The stored dictionary and its round trip through dictionaryFromKeySequence are fine, so I leave them as they are. The fix is purely about display.

I'll add a static formatter that builds the label from the first key combination. It puts modifiers in Ctrl, Alt, Shift order, then Super, then the key. Ctrl, Alt, Shift and the key use Qt's native names, with the trailing "+" chopped off the modifier names. Super comes from a localized text entry, because Qt has no "Super" name. An empty sequence gives empty text, and an unknown or zero key is skipped. Nothing exposes the edit's text directly, so I'll write into its inner QLineEdit and null-check it. This happens after the signal blocker is released at load time, and again after every change. Tests should pin down "Ctrl+Super+Backspace" and "Alt+Shift+Super+S" from the static formatter, and check the recorder's line edit text once the window opens.